The PCB test's supply checks and internal RS485 loop treat a write the unit refuses as if it worked. A refused loop pattern can still pass when the register holds the same value from an earlier run. A refused measurement start is followed by reading stale registers. When the unit stops answering partway through, the check keeps going and shows FAIL boxes as if this were an ordinary failure. A refused write should fail only the part it belongs to. A unit that has gone should stop the check at once, with no result boxes, so the test can report the loss once.

Today the internal RS485 loop writes each of its two patterns and reads it back, and it judges each half only by the read-back value. The exception reply to the write, "fa 86 04", is not counted. The supply checks work the same way. The power-supply check starts a measurement with a write to 0xD2 and then reads the results, whether or not the start was accepted. The external-supply check selects a supply through 0xC8, and a refusal there is not treated as a failure either. When the unit is silent and the results are shown, the loop still runs both halves, sends four frames and shows "FAIL!!". Nothing tells the caller that the unit has gone.

The cause is that these checks never look at the outcome of a write. They treat a refusal and a lost unit like any other reply. A refusal is a real answer: the unit is there and said no. The step that depended on that write should fail, but later independent steps still make sense. A silent unit is different. Every later exchange will time out too, and any box we show after that misleads the operator. The dialog needs to learn the unit is lost so it can show one "stopped answering" message and end the test without a verdict.

So I am splitting the two cases. If a loop write is refused, that half fails even when the register still reads the expected pattern. I will pin this with a test that queues a refused 0x01AA write and a read-back of 0x01AA. Both halves still run, so four frames go out and the FAIL box appears. A refused measurement start in the power-supply check shows the box with every reading as nan, and nothing is read afterwards. A refused selection in the external-supply check fails only that supply. The other supply is still selected and read, which gives "+12V = 12.00" next to "-12V = nan", three frames in all.

For a lost unit, the check stops at the first exchange that gets no answer. It shows no boxes and sets UnitLost on the link. The last frame sent is the handshake "fa 04 00 02 00 03", which is how the link decides the unit is lost rather than merely slow. The loop therefore sends just two frames: the first write and the handshake. A lost power-supply check sends the 0xD2 write and then the handshake. Running the external-supply check after that sends only the 0xC8 selection of the −12 V supply. The +12 V supply is not tried, and there is no second handshake, probably because the link already knows the unit is gone.

One edge case is show = false. With no boxes to protect, I keep the old behaviour there: a silent unit fails the loop after both halves and four frames. The existing test is renamed to say so. The supply tests also expect the unowned "Board tests should store to database!!" ERROR box before each result box, which is presumably what the checks already show. I still need to confirm that against the supply code.

Other places need the same treatment. The dialog has to check UnitLost after each step, end with Cancel and kCheckNotRun, and show "The unit on COM1 stopped answering". The identity writes (unit serial, board serial, cal record) should return false on a refusal and keep the old value instead of storing the new one. Exit should report a factory record the unit did not take. The CLI should return status 1 without unit information. The tests need to fix the exact frame counts and the last frames, the nan box text, and UnitLost.